When an MP3 carries a cue sheet in its tag, the question "use the cue sheet?" defaults to No today, so an unattended `scan-mp3` run ignores the sheet and splits by the ID3v1 records. The default should be Yes, so the cue sheet becomes the result.

Today the cue-sheet question, message 1063 without a writer name, defaults to No. The CLI scan has no one to answer it, so a plain `scan-mp3 --json` on a file with a cue sheet in the tag goes on with the ID3v1 records behind it. That yields two tracks where the sheet describes one. The sheet is the more deliberate source, so its question should default to Yes. The named variant, 1064, and the album-wrap header question, 1065, should default to Yes as well.

This CLI test should then expect one track from the unanswered run, with the writer text still in stderr. I also need to look at the unit tests that relied on the old default. The "No" path has to answer No explicitly. The Cancel-then-cue-sheet case has to answer the second question too, or it would now take the Yes default.